On the software management page, a Ctrl‑ or Shift‑click ticks every highlighted row, not just the row clicked. That includes rows highlighted by typing a name or by earlier clicks. A click should toggle the tick of the clicked row only, whatever the modifier and whatever else is highlighted.

Right now `tableViewSelectionDidChange` asks the table whether a click caused the change. If one did, it flips the tick on every index in `selectedRowIndexes()`. `tableViewDidClickedRow` then toggles the clicked row only when `m_tableViewSelectionDidChange` is still false. With a modifier, the selection grows to several rows, so all of them flip. That is how a typed‑to row, or rows already ticked, get toggled. The flag also has to be reset in two places, which makes the logic fragile. I will stop using the selection change for ticking. Then `tableViewDidClickedRow` alone flips the clicked row, with a bounds check so a click under the rows does nothing. This removes the override, the flag and the table's `isClickChangingSelection`/`m_clickChangingSelection`. I still need to check that the table reports modifier clicks through `tableViewDidClickedRow`.

The test should type a name and confirm the typed‑to row stays unticked. It then Ctrl‑clicks and Shift‑clicks and checks that only the clicked row's tick changes while the highlight grows. A Ctrl‑click that removes a row from the highlight should untick that row alone. The header cell should stay unselected while only some rows are ticked.